The container file description prints a room's gravity as written. The program normalises that direction and ignores it unless its length comes out exactly 1, so a room can look like it has gravity when it gets none. The description should flag those rooms so readers aren't misled.

Today DescribeContainerFile prints "gravity x y z" for any room that is marked and whose gravity is non-zero, and "gravity none" otherwise. The header comment on Room::gravity used to say the value is stored as written and the program normalises it. The program's step then drops a direction whose normalised length is not exactly 1 in single precision. So a description can show a gravity that the program silently ignores. The fix is to keep printing the stored values, because they are what the file holds, and to follow them with two comment lines when GravityUsable(g) says the program will not use them. I don't want to rewrite the numbers in the description. Rebuilding via UnitGravity is what repairs the data, and the comment says so.

The branch needs braces now that it holds two statements. The "gravity none" path stays the same. A test should describe a room whose written gravity normalises to a length other than 1 and expect the IGNORED lines. It should also check that an exact unit vector such as (0, -1, 0) gets no such note.